When scan parameters are applied from the scan parameter dialog, the graph's trace does not follow the new sweep. The scan gets the new point count, but the plotted trace keeps its old length. The trace should hold exactly as many points as the new sweep, so the display matches the acquired data.

The Apply test in ScanParameterDlgTest already checks that the record is written, published and reaches the scan. With start 10, stop 60 and 5 points per amu, m_pointCount comes out at 251. It also checks the scale factor, the noise floor and the trigger period. Nothing checks the trace on the graph, so the graph can keep a stale trace size after a sweep change without any test failing. The likely cause is that the apply path publishes the new parameters to the scan but never resizes the graph's trace, or resizes it from an old value. I still need to confirm which consumer should do the resize.

The trace count should come from the same published point count, not from a second sum worked out in the graph code. That keeps both counts in step, including the "+1" endpoint. The test fixture's m_settings probably needs an m_traceCount that the fake graph records. The test should pin m_traceCount to 251, the same figure as m_pointCount, after Apply.